The simulator program can already listen over TCP, either as RTU frames over a socket (`--tcp`) or as Modbus TCP (`--modbus-tcp`). Nothing checks this from the command line the way people actually start it, and there is an ordering problem.

When it is asked to listen on every address, the "listening beyond this machine" warning can appear ahead of the PORT line. Anything that takes the first line of output as the port then reads the warning instead.

Wanted:
- The PORT line, and LINK when there is one, always come first. The warning follows.
- The TCP options are pinned down end to end: their bad values, their help text, one client served at a time, and the loopback-only case staying quiet.

At startup the program prints "PORT <path>" to stdout. It then writes the beyond-this-machine warning to stderr when the transport is not a pty and the address is not loopback. Only after that does it print "LINK <path>" and call fflush(stdout). When stdout is a pipe it is buffered, so the PORT line sits in the buffer while the stderr write goes out at once. The test harness probably gathers both streams into one output. If so, its first line is the warning, and a script or test that reads the first line to find the port gets the wrong text.

The smallest fix is to print LINK and flush stdout straight after PORT, before the warning. PORT and LINK stay together as the machine-readable head of the output, and the warning becomes a human note after them. I could instead send the warning to stdout, but it is not a line a reader should parse, and stderr is the right place for it. Flushing only after PORT would still let LINK come after the warning. Moving the block is simpler than either.

In the program tests I want the option parsing for the new transports covered as bad-option rows:
- "65536" for `--tcp` must say "--tcp wants [ADDR:]PORT".
- An unbracketed IPv6 address such as "::1:502" must be refused with "--modbus-tcp wants".
- A bare `--tcp` needs a value.
- Giving both transports must say "give one of".
- `--link` together with `--tcp` must say that `--link` names a pseudo-terminal.

The help test should also look for `--tcp`, `--modbus-tcp`, the example addresses "0.0.0.0:4001" and "tcp://127.0.0.1:4001", and the "drop" and "wrong-tid" faults.

The main behaviour test is a parameterised pair, RTU-over-TCP and Modbus TCP. Each starts the program with port 0 and checks that the first line is "PORT " followed by the scheme and "127.0.0.1:". It then parses the rest of that line with `network_port` and expects a nonzero port, so the line names the port actually taken and not 0. A `TcpClient` on that address reads one register at offset 217 from unit 1 with function 3, after "400218=3" was set. The reply is compared with the RTU frame 1, 3, 2, 0, 3 plus CRC, or with that frame wrapped in MBAP under the client's last transaction id when the client is Modbus TCP.

While the first client is still connected, a second one must be closed by the peer, and the output must say "turned away". Once the first client goes, "left" must appear. SIGTERM must end the program with exit code 0. On loopback the beyond-this-machine warning must never show.

A separate test listens on "0.0.0.0:0" with Modbus TCP. It expects the first line to start "PORT modbus-tcp://0.0.0.0:" and the warning to follow. That test is the one that pins down the reordering.

The test file needs the `network_port` header and a TCP client support header. The client presumably provides `exchange`, `modbusTcp`, `lastTransaction` and `closedByPeer`, along with `mbapMessage`; that still needs a look. The mbpoll peer test gains a TCP variant that reads the same PORT line, and the pymodbus peer test gains TCP variants. That makes the reliable first-line ordering matter beyond this file as well.